Several packfile test files each carry their own identical copy of a helper that zlib-compresses bytes for fixtures, and each includes zlib directly just for it. The copies can drift apart and add noise. One shared helper should serve every test that needs zlib-compressed fixture data, with the tests behaving exactly as before.

Right now this file defines zlibOf next to its fpx() format builder, and the VPP, OO7 and FGP test files each define the same function in their anonymous namespaces. It calls compressBound and compress2 at level 9 and resizes the output to the real compressed size. That is the only reason these files include zlib.h. The duplication is the whole problem: four copies with the same body, and a fix to one would not reach the others.

I'm moving the helper into a shared test header, tests/packfile/zlib_fixture.h, so the copies collapse to one include. I'm keeping the name zlibOf and its signature so the call sites stay as they are. Each file then drops its local definition and its own zlib include. The shared header has to declare it in a way that several test translation units can include without linker clashes, and it has to pull in zlib itself. The test build target probably still needs to link zlib, which is worth checking. No behavior changes, so the existing tests that use zlibOf are enough to cover it. In the same pass, the per-format FailedBakeKeepsTheOldFileAndTheAddedEntries tests in the FGP and PCK files move into a single round-trip test that loops over every writable format.